The tests for the ctest listing, per-test environment, gcov filtering and collected coverage do not match the project's formatting. A few lines run past the column limit, two environment-modification cases are packed onto too few lines, and two trailing comments carry extra padding. A formatting check or a reformat-on-save would keep flagging or rewriting this file, which buries real edits in noise. The file should match what the formatter produces. Every test must keep the same cases, the same data and the same expectations. Nothing about test behaviour should change.

The test file holds a handful of lines that do not match what the formatter would produce. In ReadsEachTestsCommandFolderAndEnvironment, the EXPECT_EQ on tests[0].command, with its inline std::vector of the binary path and the gtest filter, sits on one overlong line. In MakesEachTestsEnvironmentAsCtestDoes, the two table entries for the path_list and cmake_list/string_prepend modifications are squeezed onto two lines each, even though their four members no longer fit on one. In KeepsTheProjectsOwnSources, the trailing comments on the build-folder and "buildings" cases are padded further than needed. In ReadsBackEveryNameAsCtestGivesIt, the expected first lcov record is declared on a single long line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I am also touching the environment-modification code that these tests exercise, moving each edit into its own helper. Before that lands I want this file to be format-clean, so that later edits here stay purely about content.

I will take the formatter's output as it stands rather than shorten or restructure the test data. The cases in MakesEachTestsEnvironmentAsCtestDoes are a specification of ctest's behaviour, and they need to stay readable as written. Where an aggregate initializer no longer fits, the formatter probably puts each member on its own line: base, modifications, expected environment, and the failure flag. That reads better for these four-part cases anyway. For the command expectation, breaking after the first argument keeps the vector literal whole. For the expected lcov text, breaking after the equals sign keeps it a single string literal. I do not want to split it into adjacent literals, because that makes the record harder to compare against real tracefile output.

The main thing to get right is that no data moves. Every string must stay byte-identical, including "B=x=y", "L=a;b", the ":" and ";" separators, and the embedded newlines in the lcov record. The order of the cases and their true/false flags must be unchanged. The trailing comments in the gcov cases keep their wording and only lose padding. I still need a look at whether other test files in the project have the same drift; that is probably worth a separate pass rather than folding it in here.

No new test is needed, since behaviour does not change. The existing tests do matter for the accompanying refactor. MakesEachTestsEnvironmentAsCtestDoes pins down reset, set, unset, the string appends and prepends, and the path and cmake list operations with empty-variable handling. It also pins that an unknown operation like "shuffle" fails, and that an entry with no "=op:value" fails. After reformatting, all of these cases should pass exactly as before, both against the old environment code and against the reworked one.